When the program saves its settings it should write them where they are actually kept. Administrators sometimes make settings.cfg in the program folder a link to a file elsewhere, and a save must not replace that link with a plain file. A save must also not write through a link that was refused when the settings were found at start-up, such as a link to another link. That refusal should be logged with the reason. If an ordinary file has since taken the link's place, for example because the operator saved over it, the save goes to that file.

Settings are found when the program folder is set, through Settings::set_directory, and saved later from the running program. A link can be judged at either moment, and the two judgements can disagree. How the save decides where to write today still needs a close look. It probably writes to the plain path in the folder without regard to what stood there when the settings were found. That would either replace an administrator's link with a regular file or write through a link that start-up had refused. The read side is getting stricter: the start-up and program-init tests now refuse linked files that another user may change. So the write side has to agree with what the read side decided.

I will have the save go through one entry point that reports whether it wrote and, if not, why. It will take a string for the reason, the same reason text the read side uses, such as "it leads to …, which is a link itself". The decision made when the settings were found is kept. A refused link is neither written through nor replaced, and the refusal is logged with the path and the reason. An accepted link is written through to its target, and the link itself stays. I prefer this to re-running the full checks at save time. Repeating them could accept a link that was refused at start-up, and then the program would write a file it never agreed to read.

Several edge cases need care. With nothing yet at settings.cfg, the save simply creates the file there. A link whose target does not exist yet is still a link, so the save creates the target and the link stays. An operator may have removed the link and put a file in its place after start-up. In that case the file is what is kept now, so the save writes there and leaves the old target alone. A link that leads to another link is refused: the save returns false, gives the reason and logs it once.

The test walks each of these situations in turn. For each it pins the return value and the reason text. It checks that the saved text lands exactly where expected and that the shared target still reads "old" whenever it was not the intended destination. It checks whether settings.cfg is still a link afterwards. For the refused case it compares the whole logged line, including the source location, so any extra or missing log output shows up. Paths are made canonical so that the reason strings match exactly. A SingletonGuard restores the settings instance, because set_directory acts on shared state.

Other tests use the sticky shared folder helper too, so it moves out of the start-up tests into a common place. The LoadAtStart and ProgramInit tests check, as root, which linked settings and configuration files are read at all.